In the day-detail screens several goods views still only report that the function is unavailable. These are the goods sold on the day (for all registers or only the current one), the goods sold in the hours picked from the time-of-day table, and F2 in the receipt-structure view, which should give the goods of the receipts in the chosen value bracket. Staff need these views to see what sold when and at what basket size. Two smaller faults also need fixing. The value-bracket window looks one column too narrow and its header rule looks damaged. The hour printout uses the wrong print pitch.

Today `Ekran::towary`, `Ekran::towary_godzin` and the F2 branch of `STRU_PAR` all end in `core::FUNKCJA_NIEDOSTEPNA()`. `towary` even discards `kasa_tylko` and `slot`. The menus and key handlers already exist, so the gap is only the action behind each one. The goods-sold machinery lives elsewhere: `DZIENNE_TOWARY`, the `TowaryStacji` accumulator with `ZLICZAJ_TOWARY` and `SPRZEDAZ_BIEZACA`, and `TOWARY_W_PRZEDZIALACH`. I pull it in through the goods-sold header rather than writing a second summing loop here.

For the day view I pass the day's date and a register filter. When `kasa_tylko` is set, the filter is the one-character register of the slot from `kasa_slotu(slot)`. Otherwise it is an empty string, which probably means every register. The "T" argument selects the kind of listing, and I should check its exact meaning on the callee side. If the call finds nothing, I show "Brak danych" instead of an empty window.

For the chosen hours, `towary_godzin` already receives the history record numbers of the picked receipts. I position `h_` on each one and feed it to the accumulator. That walk moves the history cursor the hour browse relies on. So I remember `h_.recno()` first and return to it afterwards, but only when it was non-zero, since zero means there was no position to restore. A long day can mean many records, so I draw a bar on row 24. I clear the row first and grow it to `(i + 1) * 80 / linie.size()` cells of the shade character, taken through the `_mz` conversion so it prints in the console code page. Two cases need care. An empty list still returns early. An accumulator that ends up empty shows nothing rather than an empty listing. Using `TowaryStacji` directly fits here because I already hold history lines, not a date range.

For F2 in `STRU_PAR`, each bracket holds a list of `ParagonDnia` pointers. The goods function wants the first history line of each receipt, so I collect `x->pierwszy` from the selected bracket and call `TOWARY_W_PRZEDZIALACH`. When it returns false I sound `core::TON()`, the same way Enter reacts to an empty bracket.

The other two fixes are small. In `WG_WARTOSCI` the header text seems to need one more column, so `prawa` becomes `lewa + 49`. The fill used to run after `RAMKA` and probably painted over the header rule that `header_rule = 2` draws inside the frame. Filling first and framing afterwards keeps the rule intact. In `drukuj_godziny` the print mode after the title changes from `EMUL("NORMAL")` to `EMUL("PICA")`. I need to confirm that the emulation table defines PICA.

The tests should drive the real key sequences. Sorting the hour table by sales must give running totals from the best hour down. Taking goods for the hour under the cursor must include a receipt stamped exactly 11:00 in 10-11 and leave out 11:01. Taking goods for a marked hour must use only that hour's receipts and not the cursor's. For brackets, boundary values such as 10.00 against 10.01 and a negative receipt need checking, along with the rule that refuses, with a tone, a limit below the one before.